The account daemon end-to-end tests are flaky, and one of them can pass without testing anything. The login test skips itself whenever login answers error code 3, so a daemon that has lost its account actions goes unnoticed. After login, the test waits only for the user-store read before checking the printer-list and message-list reads. After a rename, it polls its own session and throws away any frames it reads while waiting. A shadow test takes the first shadow update it sees, even one that is not about print progress. The tests should fail on real regressions and stop failing intermittently.

Today the login test calls "login" and skips itself when the answer carries error_code 3. Now that the daemon serves the account actions, that skip can only hide a regression. A non-zero code should fail the test and print the whole response. After login the test loops on read_frame until the cloud has seen "work/index/getUserStore". It then asserts exact counts for "v5/printer/list" and "farm/message/list" as well. Those three bootstrap reads run side by side, so the user store can land first and the other two assertions can fire early. The forwarded-calls test has a similar loop after the rename, waiting for the printer-list count to rise past `lists`. Both loops call read_frame and discard whatever comes back. That is a problem because the next step waits for "cloud_device_list_changed", and that event may have arrived during the loop and been dropped.

The client helper gains two things. The first is wait_until, which polls a condition and reads frames in short slices, parking them in `events` or `others` instead of throwing them away. The second is wait_event_where, which is wait_event with a predicate. I use wait_until in both spots. After login the condition is a conjunction over all three cloud paths, so each read is waited for on its own. After the rename the condition is that the printer-list count has risen above `lists`. Both keep the 20s budget. Because nothing is discarded, the later wait_event for the list-change event finds it in `events` if it came early. A hand-rolled loop that buffered frames itself would also work, but it would be duplicated in every test, and a helper reads better. I also wrap each wait_until in EXPECT_TRUE, so a timeout shows up as its own failure rather than only as a confusing count mismatch on the next line.

The shadow check has a different cause. The test reads "progress" through device_v2_read and then takes the next "device_shadow_updated" event. The shadow can change for other reasons, so the first delta may not contain a print section at all, and the `progress == 42` check then fails on an unrelated frame. Matching on the presence of "/payload/changed_fields/print" picks the intended delta. Deltas that do not match stay collected rather than being lost.

The assertions themselves stay the same: exactly one call of each bootstrap path, and exactly `lists + 1` after the rename. The tests should pin down that login now succeeds with error_code 0, and that the list-change event is still received after waiting on the cloud side. The printer-list and message-list counts should be checked only after they have actually been reached.